Icons held in an ImgIcons container can be exported as indexed images, but there is no way to bring an edited icon back in. Users who redraw an icon in an image editor cannot put it back into the container, and they cannot take a changed colour table along with it. I want an icon to be replaceable from an indexed image of the icon's exact size. Optionally, the palettes should be updated from that image's colour table. An image the container cannot hold must be rejected with a clear user-facing message, and in that case the icon and palettes must stay as they were.

ImgIcons can produce an image today. to_image builds an indexed image for one icon and a chosen palette, and throws Error for an index or palette outside the container. There is nothing that goes the other way. The export uses pixel values of palette * 16 + colour, spread across all palettes laid end to end, so an import has to accept values below palettes.size() * COLORS_PER_PALETTE. It keeps only value % COLORS_PER_PALETTE per pixel, because an icon's sprite stores just the colour within a palette. The background import I'm adding alongside follows the same pattern: validate everything first, then commit.

Checks run in this order. An icon index past sprites.size() is a programming error and gets Error; the message includes the icon count. A non-indexed image, the wrong width or height against icon_width and icon_height, a colour table longer than the capacity, or any pixel value at or above the capacity gets UserValueError, with a message that gives the numbers. I build the new pixels and a copy of the palettes before touching anything. Only at the end do I move them into sprites[index] and palettes, so a throw leaves the object unchanged. When import_palette is set, table entry i goes to palette i / 16, slot i % 16, with alpha forced to 255. A palette shorter than 16 is first padded with opaque black. Entries the table lacks keep their old colours. The palette count itself never changes.

The header comment needs to describe all of this. Tests should cover the following. A round trip through to_image then from_image keeps the icon equal. A pixel value of 16 or more is reduced to its colour. A short colour table overwrites only the entries it has. Each rejection case throws the right exception type and leaves both sprites and palettes untouched.